Writes that replace a file all at once need two abilities the file layer lacks. When the destination is a symbolic link, the file it points to should be replaced, not the link. Separate processes must also be able to take turns on the same file instead of clobbering each other.

Today the File interface offers Write, Chmod, Sync and Close. FileSystem offers Rename and Remove, where Remove acts on a link itself. Nothing reads a link's text and nothing takes a lock, so replacing a file through a temporary and a rename cannot find the real target behind a link. I am adding ReadLink to FileSystem. It returns the raw link text and reports EINVAL for a path that is not a link, which matches readlink(2). That way a resolver can stop on EINVAL or ENOENT and still handle a dangling final element, which realpath would refuse. Relative text has to be joined to the link's directory, and a depth limit turns a loop into ELOOP.

I am also adding File::Lock, an exclusive flock that waits for the lock and is released when the file closes. It needs to retry on EINTR. Both methods are pure virtual, so every implementation, including probably any test fakes, must gain them. Tests should pin down four things: EINVAL for a regular file, relative text returned unchanged, text longer than the first buffer read in full, and a second locker blocking until the first closes.